The simulator answers every line of a datagram, so one datagram of about 8 KB can draw many times its size in replies. Users need a command-line option, `--max-replies-per-datagram N` (N from 1 to 8192), that caps the lines answered per datagram. The default stays "answer all", as the device does. Separately, an error that quotes a bad argument containing control bytes, such as a line feed, spreads over several lines. Every parse error must stay on one line.

Today parseCommandLine reads each option in turn. It falls through to fail("unknown option " + name), which quotes the argument verbatim, so a name holding a line feed, carriage return, NUL, escape or DEL produces an error that is not one line. The cheapest fix is inside the fail lambda itself: replace every byte below 0x20, and 0x7F, with '?'. That covers every message, present and future, without escaping at each call site. The new option needs its own branch. It takes its value through the existing value() helper, so both the "--name VALUE" and "--name=VALUE" spellings work. It parses with parseUnsigned capped at 8192, since an 8192-byte datagram holds at most 8192 lines. It refuses 0 explicitly, because 0 is the struct's "no limit" default and should not be spellable.

The CommandLine struct gains maxRepliesPerDatagram, and usageText gains a line for the option. The host and the datagram handler do the actual limiting. Whatever passes the value through to setMaxRepliesPerDatagram probably still needs a look. Tests should check the default of 0. They should check both spellings for 1, 2, 8191 and 8192. They should check refusals for 8193, 0, -1, empty, "1x", " 1", a huge number and a missing value, each error naming the option. They should also check that errors from control-laden names contain no control bytes.